When the unit reports "ERASE ERROR" during an upload, the history shows it. But a run that finishes through the flash-code stage still ends as plain Completed, so the outcome claims a sound flash when it is not. Every path that completes a run should report CompletedWithEraseErrors whenever the unit reported erase errors.

Today UploadDialogue keeps its own eraseErrors_ counter. It resets the counter at the U,READY handshake and increments it in kEraseResultStep whenever LastReply contains "ERASE ERROR". Only UploadDialogue::CompletionScreen reads it: there, a Completed or ChecksumsMatch outcome becomes CompletedWithEraseErrors. FlashCodeStage::Complete also ends runs, but it cannot see a private member of the dialogue, so it always calls EndRun(RunOutcome::Completed). That is the cause: the count lives with one stage instead of with the run.

I'll move the count into SequencerState as EraseErrors, next to the other per-run fields such as BlocksSent and RecordRequested. The reset and the increments stay at the same steps. CompletionScreen then reads s.EraseErrors, and FlashCodeStage::Complete picks CompletedWithEraseErrors when the count is above zero. Passing the count between the two objects would also work, but the state struct is already shared and owned per run, so that is simpler. I should check that nothing else still reads eraseErrors_. A test should feed an "ERASE ERROR" reply and then finish through both completion paths, expecting CompletedWithEraseErrors each time. It should also check that the next handshake resets the count to zero.